An RPC client connection currently stays open for as long as the client likes, even when it has stopped talking. A client that connects and never sends a call, or sends part of a record and then goes quiet (stalled or half-open), keeps its connection and its place, and probably shuts out other clients. Such connections should be closed once nothing more has arrived for a few seconds. Time the server spends serving a call or writing its reply must not count. A client that finished a call and simply keeps its link open between calls must not be closed.

Today RpcConnection ends a connection in only a few cases: a record larger than kMaxRecordBytes, a call that cannot be decoded, input reaching kMaxInputBytes, or the peer leaving, which readInput sees when the read reports the socket closed. Nothing measures time. A peer that connects and sends nothing, or sends half a record and stops, leaves the readable notifier waiting forever. Nothing reclaims that connection. Connections probably count against the client slots that main sets up, so one stuck peer can hold a slot that others need.

I'll give each connection a single-shot QTimer and one function, watchForStall, that decides whether the client owes us bytes right now. That is true when no call is being answered, the connection isn't closing, no output is pending, and either no first call has come yet or input holds part of a record. When that is false the timer stops. When it is true, a call after fresh bytes restarts the timer, and any other call starts it only if it isn't already running, so a trickle of data keeps the connection alive but re-checking state does not reset the clock. The checkpoints are the constructor (waiting for the first call), readInput after new bytes, serve once a call is taken (it sets a new called flag), takeNextCall when reading resumes, and close, which stops the timer outright. On timeout the connection logs the peer and closes.

A plain idle timeout would be simpler, but it would drop legitimate clients that keep a link open between calls. That is why an empty buffer after the first call is not timed. I also don't want a slow served call or reply counted against the client. The interval should be a shared constant next to peerAddress, because the HiSLIP server needs the same rule. The header comment on RpcConnection should describe the new way a connection ends.

Tests should cover these cases. A silent connection closes after the interval. A half-sent record closes. Bytes arriving before the interval runs out push the deadline back. An idle connection after a completed call stays open. A call whose answer takes longer than the interval is not cut off.